When a chart's study buffers grow, resize_chart_studies moves each study record along with its series, so the record can land at a new address. Running systems, attached orders and open dialogs keep pointers to those records, and after a resize those pointers dangle. Growing a chart should give every study more slots and keep the existing values, with new slots marked missing. It should do this without moving the records themselves. Shrinking and growing again should keep the values too, and each record must still be freed exactly once.

Right now a study's series sit in the same block as its record, directly after the StudyDef. To change the length, resize_chart_studies reallocs the whole block, relinks the list through *p, and rebinds outputs. The record's address therefore changes whenever the block moves. Anything outside the list that holds the old pointer, such as systems and orders, is left pointing at freed memory. The existing test even reads c.rec.studies again after the resize, because it expects d to change.

I want to keep the record in place and move only the series. On the first growth I allocate a separate block whose header names its owner, copy the old values in, spread the series apart to the new stride, and clear the new slots. Later growths realloc that separate block. Shrinking packs the series in place and leaves the block at its size. I use an owner field because callers copy StudyDef by value. A copy points at the same outputs, and it must not be taken for their owner: it must not free them, and create_study must not inherit them from a template. For that reason create_study binds to the inline area directly. Freeing the separate block has to happen in every place a record is freed, so delete_study and free_study_list go through a single free_study. Other callers that free records directly probably need the same check.

The test should pin down several things. After growing, c.rec.studies and d->next stay the same. Outputs no longer point just past the record, and the record owns its series while a by-value copy does not. Growing to 100, shrinking to 13 and growing to 50 keeps the first 13 values and leaves slot 13 missing.